When "edit sites" fails, its messages say only what went wrong: the settings file cannot be read, the user's own file cannot be made, or it cannot be opened. They give no hint about what to do next. The Japanese texts also wrap the path in ASCII double quotes instead of 「」. Each of these messages should still name the file and the system's reason, and should then tell the user what to try. The file the user could not make should be called their own settings file. The Japanese texts should use Japanese quotation marks.

The messages come from a text table with placeholders such as {file} and {reason}. The unreadable-settings entry already has richer replacement text, with 「」 quotes, the verb 読み込めません and a hint to close other programs or check access. The other templates follow the same pattern. What matters here is the test for EditSitesCommand. It pins the exact wording of three Japanese failures: a file that cannot be read, a folder standing where the user's file should be made, and a shell that cannot open the file for editing. It also pins one English failure, where making the file is refused with "Access is denied.". All of these still expect the old bare texts, so I am bringing them up to the new wording.

The hint comes straight after the system's reason, so the tests should pin exactly how the two join. In Japanese nothing is inserted after the reason. A reason ending in a period, like "The file exists." or "No association.", therefore runs into the hint with no space. "Access denied" has no period, so the hint follows it directly. In English the hint follows after a space. The remedy depends on the failure. A file that cannot be made gets a check of write permission and free space on the drive. A file the shell cannot open is sent to the 秀丸エディタ File menu. The file that cannot be made is named 自分用の設定ファイル, or "Your own settings file", so the user knows it is their copy and not the built-in one.

Everything else in these cases stays as it was: the recorded platform calls, the files left behind, and the owner window. Only the message strings change. I still need to check that the English templates for the unreadable and unopenable cases match whatever English variants of this test exist elsewhere.